The date picker can only return a date, so a script that needs a time of day has to ask for it separately. I want a picker mode that also chooses the hour and minute and prints them after the date, with start and bounds that can carry a time, and optionally coarser minute choices.

The option table in OptionTable lists each command-line option with its value name, translated help text and group. The Picker group currently has date, min-date, max-date and title, and none of them concerns time. I am adding two Picker entries. One is a valueless "time" switch. Its help says the default format becomes yyyy-MM-dd HH:mm and that --date, --min-date and --max-date then take YYYY-MM-DDTHH:MM. The other is "minute-step" with a MINUTES value, limited to 1 to 30 and dividing 60. Both help strings go through QT_TRANSLATE_NOOP so they can be translated like the others.

The real work is elsewhere. ReadDate has to accept an optional time after "T" or a space, and only when --time is given. BadDate has to mention the time form. The step has to be rejected when it does not divide 60, or when --time is missing. Tests should pin these messages, the start being raised to the minimum's time, and a min-date that lies after max-date within the same day.